When a server doesn't respond while a connection is being opened, the error says only that server X did not answer in N seconds. It doesn't say the failure happened during connection setup. Users can't tell a connect timeout from a slow query. The message should state that the timeout hit while connecting, within the permitted time, and still give the host and the limit.

In connectVerified, the polling loop waits on the socket with waitReadable or waitWritable until the deadline. If the wait comes back TimedOut, it resets m_conn and throws DbError with SQLSTATE 08001 and the text "Serverul %1 nu a raspuns in %2 secunde." The SQLSTATE and the reset are fine. The problem is the wording, which doesn't tie the failure to the connect phase. A caller or a person reading the log could take it for a query timeout. I'll rephrase it to say the server didn't answer at connect time within the allowed time, and put the seconds value in parentheses. The arguments stay the same: m_host, then m_connectTimeout.

The new string is longer, so I'll wrap the .arg calls to fit the formatter. I'll also reformat the ternary next to it, and its behaviour doesn't change. Any test or caller that compares against the old exact text will need updating, so I should grep for the old phrase. A test should check that a connect timeout raises DbError with the new message, including the host and the timeout value, and with code 08001.